When this helper-window code is built into a DLL, its window class gets registered under the host program's instance, not the DLL's. If the DLL is unloaded while the process keeps running, the class stays registered and still points at the DLL's freed window procedure. Registration and window creation should be tied to the module that actually contains the window procedure.

Right now `HelperWindow::RegisterWindowClass` and `HelperWindow::Create` both pass `GetModuleHandleW(nullptr)`, which is the handle of the executable. In a standalone program that's fine. When this code lives in a DLL, though, the class is registered against the EXE's instance and `lpfnWndProc` points into the DLL. After `FreeLibrary`, that class entry survives with a dangling procedure. The `GetClassInfoExW` check would then find it on a later load, reuse it, and call into freed code. I'll resolve the module from an address inside this code instead: `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, given the address of a function in the same translation unit. I'll add `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` so I don't pin the DLL. If the lookup fails, I fall back to the process handle so behaviour doesn't get worse. Hard-coding `__ImageBase` would also work, but it depends on the linker. The address lookup works the same whether this code is linked into an EXE or a DLL.

Registration and `CreateWindowExW` must use the same instance, or creation fails to find the class, so I change both together. Unregistration, probably in the destructor or elsewhere, still needs a look to confirm it uses the matching instance. A test should load the DLL, create a window, unload it, reload it, and create again, checking that the class is registered under the DLL's module.